Paradox money and number fields can decode to NaN or infinity when a table is damaged, and the reader hands these back as ordinary values. A table never holds such numbers, so these fields should read as empty or unreadable values rather than as bogus doubles.

In ReadValue, pxMoney and pxNumber go straight through DecodeDouble and the result is wrapped in a QVariant with no checks. Any eight bytes decode to some double, so a corrupt record can yield NaN or ±inf, and callers see numbers that no Paradox table can hold. Those values then leak into comparisons, sorting and formatting, where NaN in particular misbehaves. I test the decoded value with std::isfinite, which needs the cmath include, and return an empty QVariant when it fails. That is the same null result other unreadable values get, which is better than throwing and losing the whole row.

This matches the dBase side, where ParseNumber now rejects "nan" and "inf" text the same way. A test should feed a field whose bytes decode to NaN and another that decodes to infinity and expect a null variant, while ordinary finite values, including zero and negative numbers, still come back unchanged.